The layout tables that describe each screen are already written and talked about as rows: the header comment says "Rows are built with small constexpr setters". Yet the type of one entry is still called `Spec`, and helper code everywhere talks about "specs". The mismatch makes the tables harder to read against their source description. I want the entry type, its header and the code that builds layouts to use the row vocabulary consistently, so a screen's table reads as a list of rows. Screen authors will write `ui::Row`. No widget, geometry, stacking or tab order may change.

In this worksheet screen, `worksheetLayout` starts a vector from the constexpr `kHeader` table. `addRow` then appends each problem row: a numbered small button, two fractions from `addFraction` (numerator box, denominator box and a centred bar line), boxes A and B, and the "+" and "=" buttons, which come last so they cover the box edges. After the rows come the separator lines and one timer per tick counter. Last, `setBoxTabOrder` walks the vector and gives every `Kind::TextBox` entry a rising tab index in the order the entries appear. Every entry and the vector are typed `ui::Spec`, and the local names are `specs` and `spec`.

The problem is only vocabulary. The shared layout header already describes a table as made of rows, one per widget, and the setters are meant to make a table read like the screen description. "Spec" is a second word for the same thing. It leaks into `Form::build`, `layerOf`, `Form::create`, the widget factories and the menu's `buttonSpec`. I want a single term, so I am renaming the struct to `Row`, the header from `ui/spec.h` to `ui/layout_row.h`, and the helpers that carry the old word, such as the menu's `buttonRow`.

I could add a `using Spec = Row;` alias and migrate over time. That would keep both words alive, and the inconsistency is the very thing I want gone. The struct is used only inside the project and every setter returns its own type, so a full rename in one pass is cheap, and the compiler finds any place I miss. All the setters (`called`, `idx`, `at`, `text`, `tabAt` and the rest) keep their bodies and only change return type.

There is one naming trap in this file. It already has `ProblemRow`, a local `row` referring to it, and `kRows` for the count of problem rows. If I called the layout vector `rows` and its elements `row`, `addRow` would have two unrelated "rows" side by side, one a layout entry and one a worksheet problem line. So in the layout code I use `items` and `item` for the entries and leave `row`, `ProblemRow`, `addRow` and `kRows` for the worksheet concept. The same `item` naming goes into `Form` and the factory declarations so the style matches.

Beyond this file, every other screen table needs its `constexpr ui::Spec` arrays retyped, and every include of the old header needs updating. The factory declarations need their parameter types changed, and `Shape` and `Line`, which take the entry in their constructors, probably need the same. Any remaining mention of "Spec" in comments should go too. I will grep for `Spec` and `spec.h` afterwards to make sure nothing stale remains. Words like "specs" inside unrelated prose still need a look before I touch them.

Since behaviour must not move, a test should pin down the built form rather than the source. For the worksheet, the created widgets should keep the same object names, including indexed names for control arrays, the same geometry in pixels, the same stacking by layer, and the same tab order over the text boxes. That order is numerator, denominator, box A, second fraction, box B, row by row. The timers should keep their intervals. Comparing these for the worksheet and menu screens before and after the rename is the check I care about. A clean build is a useful first check, because any missed `Spec` will simply fail to compile.